When marked text that spans several lines is normalized into one line, any "//" comment in it now runs to the end of that single line. When the text is written back, the comment silently swallows the code that used to follow it on later lines. Normalizing a mark must keep the same meaning. A line comment followed by more code has to stay a comment that ends where it used to end. Slashes inside string literals and inside existing comments must be left alone. A comment at the very end of the text can stay as it is.

NormalizeMarkedText trims whitespace at both ends of the raw mark, including line breaks, and joins the remaining lines into one. It does not check what a line break ends. In Pascal source a "//" comment is closed only by its line break. Once the break becomes a space, everything after the comment on the following lines becomes part of the comment. That is the whole bug: the joining is right, but it runs on text that still relies on line breaks for meaning.

I will keep the joining code as it is and rename it JoinMarkedLines. Before it runs, a separate pass rewrites line comments, so the joiner stays simple. This pass has to scan the text the way the language does. A "//" inside a quoted string, a brace comment, or a "(* *)" comment is not a line comment. So the scanner skips each of these whole. A quoted string ends at its closing quote or at the line end. An unclosed brace or "(*" runs to the end of the text.

When it finds a real "//" comment, it takes the body up to the line break. If only whitespace follows, the comment is copied unchanged, because nothing comes after it to be swallowed. Otherwise the body is wrapped in braces. If the body contains "}", it is wrapped in "(* *)" instead. If the body contains both "}" and "*)", neither form can hold it, and this version drops the comment text altogether. The line break itself is left for the joiner. NormalizeMarkedText calls the rewrite only when the text contains both "//" and a line break, so single-line marks and marks without such comments go through exactly as before.

Tests should cover these cases:
- A mid-text "//" comment becomes a brace comment, and the code after it survives the join.
- A body containing "}" becomes "(* *)".
- "//" inside a string or a brace comment stays as it is.
- A trailing "//" comment is kept verbatim.
- A one-line mark with "//" is unchanged.